When a translation result comes back, the base64 package in the answer is decoded into a separate byte buffer, un-shifted, and written to the processed file. For a large package this keeps the whole encoded text and a full decoded copy in memory at the same time, and the encoded text stays allocated until the answer is gone. I want the result package decoded and un-shifted without a second full-size buffer, and its memory released as soon as the file is written. Existing decoding behaviour, including its failure messages, must stay the same.

Today `Base64Decode` reserves `text.size() / 4 * 3` bytes in a vector and pushes bytes in as it goes. `lirnoHelper::Complete` takes the answer by const reference, decodes `answer.Content.file_b64` into a local vector, runs `UnshiftResultPackage` on it, and writes it with `host::File::WriteAll`. Peak memory is the encoded string plus roughly three quarters of its size again, and the answer keeps holding the encoded text after the file is written.

Base64 can safely be decoded over its own input. The loop reads all four characters of a quantum into `v` before it writes anything. That includes the look-ahead at position `i + 3` for the padding check. Each quantum then writes at most three bytes, so the write position never passes the next character still to be read. I'll move the loop into an internal `DecodeInto(in, size, out, written)` so it is written only once. `Base64Decode` then resizes its vector to the upper bound, decodes, and truncates to `written`. A new `Base64DecodeInPlace(std::string&)` passes the string's own storage as both input and output and resizes it to `written`. On failure, both versions keep the bytes of the valid prefix, as the old push_back version did. Either a partial trailing quantum or a bad character stops the decode with the earlier quanta already written.

The callers need to change too. `Complete` takes the answer by non-const reference so it can reuse `file_b64`. `UnshiftResultPackage` and `ShiftBytes` take `std::span<std::uint8_t>`, so they work on the string's bytes as well as on vectors. The header needs `<span>` and the new declaration. After writing, I swap `package` with an empty string rather than clearing it, because clearing keeps the capacity. I keep the result of `WriteAll` in a local so the buffer is freed before the error branch runs. Other callers of `Complete` probably pass a mutable answer already, but that still needs a look.

Tests should check that the in-place decode gives the same bytes as `Base64Decode` for zero, one and two padding characters and for empty input. They should also cover rejection of `=` in an invalid position, a partial final quantum, and an invalid character mid-text, each leaving exactly the valid-prefix bytes in the string.